Every create operation in the record store picks its slot on its own terms: the first free record, or a new one at the end. The copies can drift apart, for example in how they treat the existing file position. I want one shared slot rule that every create follows.

Right now each create operation probably scans its table itself. It looks for the first record whose inUse is 0, or it grows the vector, then fills in the template. Doing that by hand in several places invites divergence. One copy might overwrite filePosition with the template's value and lose track of the old on-disk block that the next save should retire, and another might forget to set inUse. So I want a single template, AllocateSlot, next to MakeTable. It works on any record vector with inUse and filePosition fields, copies the template in, forces inUse to 1, restores the slot's previous filePosition, and returns the index. It does not save anything; saving stays with the caller.

The edge cases are a full table, which appends a default record, and a reused slot, where the old filePosition must survive. The create call sites still need a look so they switch over. A test should pin the lowest-index reuse, the append, inUse being 1 even when the template says otherwise, and the preserved filePosition.